When a file's last line has no line end, it is dropped without a word, even when it is a broken or overlong record. That line should still not be replayed, but one that does not parse should be reported like any other bad line, so a cut-short record is never lost silently.

Today `ReadLine` returns `kEnd` as soon as it meets EOF, whatever it has gathered in `line` so far. A trailing fragment therefore never reaches `Convert`. That holds even when the fragment ran past `kMaxLineBytes`, where `tooLong` is already set. The header's promise not to replay such a line is met, but the report promised for unparsable or overlong lines is skipped.

I'll add a `kUnterminated` result. At EOF, `ReadLine` returns `kTooLong` if the line was overlong, `kEnd` if nothing was read, and `kUnterminated` otherwise. Treating the tail as `kLine` is tempting, but it would replay a record the run may have cut short. Always reporting it is also wrong, because it would flag a whole record that merely lacks its line end.

So `Convert` only parses the tail, through a small `Parses` helper built on `JsonReader::Parse`. It prints the usual error when the line does not parse, keeps the same `line.size() > 2` floor as other lines, and never converts it. The header enum and its comments need updating to match.

Tests should pin down four cases:
- A truncated last line prints "Error parsing json line".
- A complete unterminated record is neither converted nor reported.
- An overlong unterminated line is reported.
- An empty tail ends quietly.